The Python bindings turn numpy inputs into contiguous float64 (or float32) arrays in many places, each with its own small helper. Some of them do not ask numpy for aligned memory, so a view at an odd byte offset, such as np.frombuffer(..., offset=1), can come back unchanged and be read through a misaligned pointer. Other places work around this with bytewise copies. Every conversion should behave the same way: forced cast, C-contiguous, aligned. Data can then be read in place safely, and error behaviour stays as it is.

In the shaper bindings, a local alias ContiguousDoubles and a helper ToContiguousDoubles build a py::array_t with c_style and forcecast straight from the object. ModalParamsFromArray, TrajectoryInput and SessionShapeTrajectory each run their input through it after an isinstance check against py::array. As far as I can tell, that constructor never asks numpy for alignment. A float64 view that numpy considers already fine, apart from its offset, probably comes back as is, and the later element reads go through a misaligned pointer. The common conversion code already has an internal ToContiguous that calls PyArray_FromAny with ENSUREARRAY, C_CONTIGUOUS, ALIGNED and FORCECAST, but it sits in an anonymous namespace, so each unit has grown its own copy.

I will make that conversion public as ToContiguousArray<Scalar>, returning ContiguousArray<Scalar>, and switch every site to it. That covers these three here, the model bindings' FloatArray, the blend, terminal-residual and order-probabilities helpers, and ObjectToRowMajorMatrix and ObjectToFlatVector. I could add the ALIGNED requirement to each local alias instead, but it is not a template flag on py::array_t, and the memcpy workarounds show the scattered approach already drifts. With one aligned conversion, those bytewise copies reduce to plain dereferences.

The isinstance checks and the dimension and shape messages here stay as they are, so non-array inputs still raise InvalidArgumentError, and wrong shapes still raise InvalidShapeError, or InvalidArgumentError for x. A failed cast still lets numpy's own exception through. I still need to confirm that the template is explicitly instantiated for double and float, since it is declared in the header and defined elsewhere. Tests should pass np.frombuffer(..., offset=1) float64 views and integer arrays as modal params, x and command, and check that the results match aligned float64 inputs.